The server freezes for every workstation whenever one of them sends a message, because the one-second wait before "DONE" blocks everything, and it likely stalls again during slow password work. Port trouble goes unnoticed. A port that cannot be opened is only logged, yet the log still says the server listens. A stored port that is not a valid number is not reported. A failed Change Port leaves the server on no port at all. A workstation that never reads can make the server's memory grow. A request cut off mid-way can hang the connection. A message can reach the same recipient twice. Each of these should be fixed, and the user should be told when a port problem occurs.

Today `Chat_Send` queues the pushes and then calls `WaitSeconds(1)` inside the request handler, so the event loop serves nobody for a second per message. `handleTcpRequest` calls `m_requests->Handle` synchronously, so any slow work in there, probably the password hashing, also stops the whole loop. Port handling is weak too. `Setup_Comm` closes the one `m_listener` before trying the new port. Its only check is `port < 0 || port > 65535`, so a stored 0 would slip through. A failure is only written to the log, and `Start` then logs "listening on port" regardless. The menu's Change Port saves the setting and calls `Setup_Comm`, so a taken port leaves the server listening nowhere.

For the waits, I use timers and a thread pool rather than nested event loops. The second before "DONE" becomes a timer via an `after` helper. The config's `delay` hook lets tests count the milliseconds instead of sleeping. `Requests` gets a `Start`/`Finish` split: an outcome is either an immediate reply or a deferred piece of work that runs in `m_pool` and finishes back on the event thread through a queued invoke. While a connection waits for its answer it is marked `busy`, and its later requests queue in `waiting`, which keeps replies in order per connection while other connections are served. The local channel needs the same treatment, so TCP slots and local links share a `Conn` base, and `answer`/`resume` dispatch on the concrete type.

The async path brings lifetime problems. A slot can be reused for a new connection from the same address, or all slots can be cleared in `Check_Connections`, while work is still in flight. Slots therefore become `shared_ptr`. Callbacks hold a `weak_ptr` plus the slot's `serial`, and they drop their result if the slot is `released` or its serial has moved on. Reuse bumps the serial and clears `waiting`, `busy` and the push queue. The destructor clears the pool and waits for it, because a worker posts back to `this`.

Reading changes as well. With a busy slot I stop reading, and `setReadBufferSize(MaxPendingRequest)` keeps the unread bytes in the kernel rather than in our buffer. A partial request that sits longer than `partialPauseMs` is flushed by the pause timer through `framer.next(true)`. The framer and `Requests` should then treat it as a short request that changes nothing, and the next request is answered alone. Outgoing data gets a cap. `withinUnsentBound` compares unsent socket bytes plus queued pushes plus the new bytes against `maxUnsentBytes`, and if the cap is exceeded it logs and aborts that one socket. Chat recipients are collected in a `QSet`, so a name repeated in the list gets one push.

For ports, `PortToUse` reports a non-empty stored value outside 1 to 65535 and falls back to the default. `Listen` opens a fresh `QTcpServer` and replaces the old one only after the new one listens. `onNewConnection` therefore takes its listener from `sender()`. `LocalPort` returns 0 unless the server is actually listening. `Report` logs, prints to stderr and shows a box when `messages` is set. The menu then calls `Listen` itself and tells the user why the change failed and which port is still in use.

Tests should pin down the following. Stored values "abc", "-5", "70000" and "0" each produce the exact warning text and fall back to the default port. A taken port on Change Port keeps the old port and leaves the setting unsaved. Starting on a taken port gives `LocalPort()` 0 and the message. Two chat messages delay their answers by 2000 ms in total, with no sleep. Short saves split across writes change nothing, while a save split inside its report list within the pause still keeps every report.